The transfer voucher (商品调拨单) labels its two department fields the wrong way round. The field captioned 调入部门 is the department the goods actually leave, and the one captioned 调出部门 is the one that gains them in the stock balance. A user who types the departments as the captions say moves stock backwards. The captions, the printed header and the demo transfers should agree with how stock really moves. Two related display points also need pinning: the grid's department heading spacing, and a loss voucher with no stored lines should still show its department's name.

Today the transfer row of the caption table gives position 2 the caption 调入部门 and position 3 调出部门. The existing transferStoresPairs test follows those captions. It puts 校长办公室 (0301) in position 2 as "transfer-in" and 总仓库 (0201) in position 3 as "transfer-out". It then expects the stored ckv rows to carry vals=1 on 0201 and vals=-1 on 0301. Taking count*vals as the balance does, the department labelled transfer-out gains five units and the one labelled transfer-in loses them. The captions and the stock movement contradict each other.

I can fix this by swapping the captions or by swapping which position gets the +1 and −1 rows. Swapping captions is the smaller and more coherent choice. In the stored rows, position 2 already gets −1 and position 3 gets +1, so position 2 really is the sending side. Relabelling position 2 as 调出部门 and position 3 as 调入部门 makes the screen match the ledger. Flipping the signs would instead change the meaning of every transfer already saved. So the tests keep the same row layout per position. They now enter 总仓库 in position 2 and 校长办公室 in position 3, and expect vals=1 on 0301 and −1 on 0201. I also want a direct check that matches the balance: sum(count*vals) per ckcode is −5 for the sender and +5 for the receiver. That states the intent even if someone later reorders the rows.

The printed voucher has to follow the labels. printInput should keep name2 as the position-2 name, now 总仓库. The header text for the first caption should read 调出部门, so voucherHeaderTexts and the window labels probably draw on the same caption source. I still need to confirm that in the printing code. I'll also read the Labspzd_2 and Labspzd_3 labels directly in the test, so a caption regression fails loudly and not just through the data row.

The demo data is the part most likely to be wrong in the other direction. If the sample transfers were written with the old captions in mind, stores would be receiving goods. I want a test that pins the sensible demo shape. Every transfer row with vals=-1 should sit in a department with bmzd.cg=2, a store. No vals=1 transfer row should land in a store. The seed data probably needs adjusting to satisfy that, and I still need to check it.

Two nearby display details are worth pinning while I'm here. The grid's department heading is 部 + four blanks + 门 in a fresh return voucher. It becomes 部 + two blanks + 门 once cancel shows a stored voucher. The stock-in window uses the two-blank form even when new. The second detail is a loss voucher stored without lines. It has only a code row with bmcode 0202, and finding it by number should still fill position 3 with 0202 and a name. The name should be the one bmzd holds, not blank. My guess is that the name lookup currently depends on there being lines, and that needs a look.

Edge cases for the tests: the department names must come from the fixture's bmzd, not hard-coded strings, where I'm unsure of them. The loss test compares against a query for that reason. The transfer test should keep checking that 校长办公室 shows as position 3's name after saving, that the boxes hold 0201 and 0301 in the new order, and that the header code row still leaves wlcode and bmcode null.